The shader post effects cost more than they need to. The glow's second blur runs over the whole screen, four taps for every screen pixel, even though the glow is already smooth by then. The menu backdrop also draws the whole 3D world at full resolution, only to blur it into a tinted backdrop. Both should work at a small size and lay the result over the frame. The picture should look the same. A world frame the menu never uses must still reach the screen. Machines without shaders must behave as before.

Today RenderGlow draws the bright pass into glowTexture1 and blurs it once into glowTexture0. It then restores the render target and runs the second SmoothSurface straight onto the back buffer with ONE/ONE blending. That last pass is screen-sized, and each of its pixels takes four taps. Within a level the glow is smooth enough by then that a blur at 256 x 256 gives the same picture. So I plan to run both blurs into the two glow textures and add the result to the frame with a plain copy technique, techCopyScreen. I will keep the old screen-sized blur only as the fallback for when the glow target cannot be set. The quad count per glow frame goes from three to four: bright pass, two blurs, one copy. The existing glow test should say exactly that. It should still check one gain constant and two blur-offset vertex constants, and add exactly one SetTechnique(techCopyScreen).

Moving the second blur into a 256 x 256 target exposes a hidden dependency. The device's depth surface stays bound while the blurs draw. On a window smaller than 256 pixels that depth surface is smaller than the target, so pixels beyond it are never drawn. The blurs test no depth, so I will unbind the depth surface for their scope and put it back afterwards. A headless test on a 160 x 120 window belongs next to this. It should prefill both glow textures red, glow a black frame, and check that texels at 10, 128 and 250 end black. It should also check that the frame's depth surface is still bound afterwards.

The menu backdrop has the same waste on a larger scale. With vs11 set, it currently takes a full-size frame and runs three quad passes over it. I want the world behind the menu to be drawn into a small 320 x 240 target with its own 320 x 240 depth surface. While that target is active, screenWidth, scaleX and scaleY must describe it, so the 2D drawn over the world lands correctly: 320 wide, with scales of 0.4. RenderMenuScreen then does its tint and two blurs at 256 x 256, copies the result over the frame, and restores the back buffer and the original scales. That also makes four quad passes with one techCopyScreen. The shader case in the backdrop test changes from three to four draws, and still expects no DrawPrimitiveUP tinted rectangle.

The edge cases decide most of the design. Redirecting the world must happen at most once a frame, so a second request in the same frame returns 0. If the world was redirected but no backdrop consumed it, the frame would be lost. PresentFrame must therefore StretchRect the small target onto the back buffer, restore the target and scales, and then present. If the backdrop did consume it, PresentFrame must not copy it again. Without vs11 the backdrop is the tinted frame itself, so the world has to stay on the back buffer and the request returns 0.

The new test pins each of those down through a small helper. The helper reads the device's render target and depth surface sizes as a "WxH depth WxH" string. The test first asserts that the starting state matches the screen size. It checks the small target and its scales, and that a second request in the frame is refused. After RenderMenuScreen it checks the screen-sized target, the original width and scales, one StretchRect and four quads, then no StretchRect at the present. It then checks that an unused world gets exactly one StretchRect at the present with the screen restored. Finally, it checks the vs11 = 0 refusal, and resets vs11 afterwards so later tests are unaffected.

Other headless tests that open devices should probably skip locally but fail in CI when no driver is present, so these new checks cannot silently vanish. That needs a look in the fixtures that open windows or headless devices.